The chart streaming tests register two test-only tool classes in the global tool registry and never take them out. Any test that runs later in the same binary and lists the registered tools, or depends on their count, sees these extra entries. Its result then depends on test order. After each chart streaming test the registry should hold only the program's own tools again, so the tests stay isolated from one another.

Today RegisterAll calls RegisterLineSeriesClasses, then passes the two test tool classes, TStreamAxisTool and TStreamSeriesTool, to RegisterToolTypes as an inline list. It then registers the Size property on the axis tool. Both chart streaming tests are plain TEST cases with no cleanup, so those tool types stay in the registry for the rest of the run. Unregistering needs the same list that was registered. I'll lift the list into one file-scope constant, kStreamTools, which RegisterAll uses for registration and which is handed to UnregisterToolTypes afterwards. That keeps the two sides from drifting apart.

For the cleanup I'll turn the tests into a ChartStreaming fixture whose TearDown unregisters kStreamTools, and switch both tests to TEST_F. Unregistering inside each test body would be skipped when an assertion fails and returns early. TearDown still runs in that case. I'm leaving the property registration alone. It is tied to the class, not the tool list, and probably does no harm. I still need to confirm UnregisterToolTypes exists and takes a vector of TPlotClassInfo. It also has to tolerate being called for types that are already gone, and RegisterAll must cope with re-registering on the next test. Both should be checked. A useful test would record the registered tool list before a chart streaming test and check it is unchanged after teardown.